Box-whisker, candlestick and other box-style layers ignore the chart's 3D depth. When a layer is given a depth, its boxes still draw flat and its whiskers and wicks sit on the flat face. The result looks out of place next to 3D bars. Boxes should draw as bars of that depth, with a darker shaded side like other 3D bars. Whiskers and wicks should come out of the middle of the box's depth. Lines that belong on the box itself, such as the median and unsymbolled marks, should lie on its front face.

Today ItemPen holds only the draw area and whether the chart is swapped. ItemPen::box fills a BarBox with no depth and uses the fill and edge colours for the shadow too, so nothing stands out. ItemPen::line swaps the coordinates when needed and draws straight, and paint builds the pen without consulting depthX() or depthY(). To fix this, the pen takes both depths, with a default of zero so legend icons keep an unswapped, flat pen. It passes the depths into the BarBox. When either depth is positive, box uses halfColor of the fill and edge for the shadow colours. Lines shift by half the depth, right by depthX/2 and up by depthY/2, so a whisker stands in the middle of the box's depth.

Some lines belong on the box face and not in its middle. For those, line and across take a `front` flag that skips the offset. In the box-whisker layer, the median and unsymbolled mark lines pass `box` as that flag: they sit on the front face when a box is drawn and stand mid-depth otherwise. Swapping has to happen before the offset is added, because depth is a screen direction and not an item-axis one. So I swap the coordinates first and then add dx and dy.

Separately, itemPixels calls pixelX and pixelY for every item and data set. I want to build the x pixel map and one y map per data set once per pass, as ItemMaps, and let callers reuse them. The old single-item form stays as a wrapper. Tests should check that a 3D box-whisker puts the median on the face and the whiskers offset by half the depth, in both swapped and unswapped charts. They should also check that zero depth gives the same flat drawing as today.